The command-line tools each check their whole-number options with their own small parser. The demo renderer's parser (for --frames, --every, the frame part of a key, F-key numbers and decimal key codes) and the renderer's parser (for --wavemix and --block) differ in how they test digits and catch overflow. A mistake fixed in one is not fixed in the other. I want one shared rule for "a whole number in a range" that all tools use, so that the same text is accepted or refused the same way everywhere. Error messages and ranges should stay as they are.

The demo renderer has ParseCount in its anonymous namespace. It refuses empty text and anything over nine characters, and it requires every character to pass isdigit. It then calls strtoll and checks the value against [low, high]. The nine-character cap is its only guard against overflow. The renderer has a separate ParseInt. That one checks the text with the shared IsDecimalText(s, false), clears errno, calls strtol, rejects on errno or trailing characters, and range-checks into an int. The two do the same job in two different ways. The shared header already documents IsDecimalText as the tools' common notion of decimal text, so that is the base I should build on.

I'll add ParseCountValue next to IsDecimalText and ParseSecondsValue in the shared module. It takes text, int64_t low and high, and an int32_t output. It validates with IsDecimalText(text, false), clears errno, calls strtoll, and fails on errno or an out-of-range value. The header needs <cstdint> and the implementation needs <cerrno>. I won't keep the nine-character cap. errno catches real overflow, so zero-padded text longer than nine characters with a small value becomes acceptable. That is a small widening, but it matches what ParseInt already allowed. The end-pointer check isn't needed because IsDecimalText has already rejected trailing junk.

Both local helpers go. Every call site in ParseKey, ParseKeyName and the option parsers switches to the shared function with the same bounds, and the error strings stay the same. I still need to check that o.wavemix, o.block, key.frame, opt.frames and opt.every can bind to an int32_t reference. The render file may also no longer need its errno include. Tests should cover several cases. --frames should reject 0 and accept 1000000, and --block should refuse 1048577. Signs, blanks and hex should be refused. A 20-digit number should be refused through errno. "f13" should be rejected, and "f1" should map to VK_F1. A key spec like "12:a" should still parse its frame.